The Employee Information form looks cramped and clipped. In the employee frame, the left-hand captions ("Supervisor", "Relationship", "License/ID" and the rest) don't fit their label width and run into the input boxes beside them. The DOB and Sex row feels squeezed. The read-only help text at the top shows scroll bars and wraps or truncates its two instruction lines, even though it is only meant to be a static hint. I want the captions to read in full, the field columns to line up, and the hint text to show completely without scroll bars.

The form is built from a declarative control table in makeControlTable. Frame4 (f4) holds nine rows spaced by the line lambda. Every left caption there is placed at empLabel = 100 with a hard-coded width of 1150. The boxes start at empBox = 1300 and most are empWidth = 2780 wide. Captions like " Relationship" and " Supervisor" carry leading spaces, and with the current font they need more than 1150 units. So the label either clips or visually collides with the box, which starts only 50 units after the label ends. The DOB row packs Text8 (1300 wide) from empBox, then the "Sex" label at 2700 and Combo2 at 3150, all in the same units.

I'll widen every Frame4 caption from 1150 to 1260 and shift empBox to 1380, leaving a 20-unit gap after the label. To keep the right edge where it was, empWidth drops from 2780 to 2700, so 1380 + 2700 still ends at 4080, the same as 1300 + 2780. The frame is 4215 wide, so that margin stays unchanged. On the DOB row, Text8 grows slightly to 1320 and now ends at 2700. The Sex label moves to 2760 and narrows to 400. Combo2 moves to 3180 and narrows to 900, which also puts its right edge at 4080, so the row lines up with the rows below. "Sex" is short, so 400 should still hold it, though I should check it at runtime.

I could make the caption width a named constant like empLabel, and that would be tidier. But the table already mixes literal widths with the empX constants, and the DOB row needs its own numbers anyway. I'll keep the literals in place and change only empBox and empWidth as constants. An alternative would be enlarging the whole frame or form. That would ripple into the form size passed to buildControls and the surrounding frames, which is a bigger disturbance than redistributing space inside Frame4.

For Text7, the QPlainTextEdit used as a read-only hint, the problem is the default chrome. Scroll bars appear because the default document margin plus the font size overflow the fixed geometry. I'll turn both scroll bar policies to always off. I'll also reduce the document margin to 1 through the document, which needs the QTextDocument include, and scale its font to 85% of the inherited point size. Scaling relative to the current font respects whatever the platform or stylesheet chose rather than hard-coding a point size. pointSizeF returns -1 if the font was set in pixels, so it is probably worth confirming the inherited font is point-based. Otherwise the scale would produce an invalid size.

Nothing else should need to change for the table itself. The box entries still reference their labels by name and field names like "DOB", "Supervisor" and "LicenseID", and those stay as they are. Validation messages on the select-only combos also remain identical. I should still check whether any other code relies on Text8 or Combo2 coordinates, such as tab order or layout tests.

A test should build the control table and assert two things. First, each Frame4 label's right edge is at or before its box's left edge. Second, all full-width boxes and Combo2 end at the same right coordinate inside the frame width. For Text7, a widget test can check that both scroll bar policies are off and that the font is smaller than the parent font. Ideally it also checks that the document height fits the viewport, so the two hint lines aren't clipped.